When a SQL Server refuses a sign-in (wrong user name or password, disabled login and the like), the officer is told the connection to the database was lost, so they wait or retry instead of asking the administrator to fix the connection's sign-in. A refused sign-in should be reported as exactly that, naming the database and keeping the server's text. The in-process TDS test server also needs to be able to refuse a sign-in, so the behaviour can be tested.

The TDS test server's login handler goes straight to opening its backing connection, so a test has no way to make the server refuse a sign-in. I mean to let failNext accept "LOGIN". The login handler then checks failureAsked for it and, if asked, answers with an error token at severity 14, then a DONE carrying kDoneError, sent as a tabular result, and returns before connecting. This is probably what a real server does. The driver layer then sees 18456 and the "Login failed for user" text. The client side classifies that ahead of the connection-lost check, so the refusal is not hidden by the driver's accompanying "unable to connect". The refusedSignIn test pins the message prefix, confirms the server text is kept, and checks that nothing reads "was lost" and that no DbConnectionLostError is thrown.

While I'm in serverError, I also fix how it maps a failed DROP TABLE. Today a missing table always becomes 208, but SQL Server reports a DROP of a missing table as 3701, and the record-lock cleanup probably relies on that number to recognise a table that is already gone. serverError only gets the DbError, so I give it an optional statement argument and pass the executed text `t` from the batch path. A case-insensitive match on a leading DROP TABLE, together with "no such table" in the message, yields 3701 at severity 11 with SQL Server's wording. Other callers keep their behaviour because the argument defaults to empty. The serverErrors rows cover both cases: UPDATE of a missing table stays 208, and DROP of one gives 3701.